While a run is in progress, the menu items and the serial setup dialog's Ok button stay usable, so the port can be changed in the middle of an exchange. They should be unavailable for the run's duration and come back afterwards exactly as they were.

Today RunGuard ignores the form it is given. It only sets started_ and the running flag, resets abortRequested and begins the run report. The destructor ends the report, clears the flag and closes a form that asked to be closed after the run. Nothing stops the user from reaching a menu command or pressing Ok in the setup dialog (Form3) while the run is working the port. Checking running inside each handler would not show the user anything. Disabling the controls does, and it also covers the keyboard. The setup dialog's Ok is likely to become its Default button for Enter, and ButtonOf in the renderer only returns a button that is Enabled. Enter's own path through PressForEnter still needs a look.

So in the constructor I gather the form's MenuItems plus Form3->Button1. Either the form or Form3 may be null. I disable only the controls that are enabled now and keep those in a new heldPortChoice_ vector member, which the header must declare, and the source needs the serialsetup include. This way the destructor re-enables just what it disabled, and anything that was already disabled for another reason stays so. A nested guard returns before started_ is set, so it neither disables nor restores anything. I restore the controls before the deferred close. A test should pin that these controls are disabled during a run, restored after it, and that a control already disabled before the run stays disabled.